The drawing layer's namespace is called `gfx`, a terse abbreviation that reads poorly next to descriptive names like `paint`, `files` and `ui`. It should be spelled out as `graphics` across the project. Every caller, including tests, must keep building and behave exactly as before.

Right now the dialog test fixture holds a `gfx::Graphics g`. Its constructor calls `gfx::SetPlaneTable(g, table_, 80, 80)` and `gfx::SetFillLimits(g, 0, 0, 636, 479)`. The fixture inherits `table_` from `MachineTest`, which declares it as a `gfx::PlaneTable`. Once the namespace is renamed, these references no longer resolve. The fix is to spell them `graphics::`. I could leave a `namespace gfx = graphics;` alias to shorten the change, but that would keep both names alive. I want a single name, so I'm doing the full rename.

This is purely mechanical. The arguments and the hit-table rectangles stay exactly as they are. The same rename has to reach everything else: `MachineTest`, `PaintState`, `ui::Input`, the files and paint headers, the editor-frame and pacing tests, and the scenario helpers. I still need to search the whole tree for any leftover `gfx::` uses. No new test is needed. The existing dialog, pacing and editor-frame tests should build and pass unchanged.